The memory-pass benchmarks keep two hand-written copies of the same loop. The warm benchmark and the cold-cache benchmark each sum four byte frames into a double field row by row. Because the copies can drift apart, the cold and warm timings may end up measuring different work without anyone noticing. I want both benchmarks to run one shared piece of work, so that the only difference between them is the cache eviction.

Right now BM_MemoryPass and BM_MemoryPassCold each contain the same nested loop. For every row y below kSide, the loop takes four row pointers from d.rows[0..3][y] and writes their byte sum into out[y][x] for every x below kSide. The cold variant pauses timing, calls EvictCaches and resumes timing before running its copy. If someone edits only one copy, say a different access order or a type change, the two benchmarks stop being comparable, and the cold-versus-warm gap would no longer mean anything.

I'll move the loop into a single function that takes the Frames by const reference and the output row array. Both benchmark bodies will then call that function, followed by the existing DoNotOptimize and ClobberMemory. I could have used a macro or a lambda inside each benchmark instead. A plain file-level function is simpler, though, and gives the loop one named definition with a short comment on what it reads and writes. There is a cost to watch: the compiler could now keep the call out of line, which would add a call per iteration. Next to a full kSide-by-kSide pass that overhead is negligible. More importantly, it hits both benchmarks the same way, so the comparison holds. DoNotOptimize on out and ClobberMemory still come after the call, so the stores can't be dropped.

Nothing else in this file has to change, and the byte accounting in SetBytes stays as it is. To check the change, I'd confirm that both benchmarks still build and run, that the reported bytes are unchanged, and ideally that the warm timing is roughly where it was before.